The grid view test that covers row text colour and accessible names also asserts the red row text and the editor's name, and other views' tests already cover those. This test should check only what each cell publishes to accessibility, so that failures point to one cause.

The test RowTextColourAndAccessibleNames does three jobs. It sets row 3's text to red with setRowTextColor and checks the model's ForegroundRole at rows 2 and 1. It checks that the editor's accessibleName is "Cell Editor". Then it queries the view's table accessibility interface and inspects the cells. According to the planned comment, the tests of the views that use the grid already cover the red text of a row and the editor's name. That means the grid test repeats them, and its name hides what it is really for.

I will drop the colour and editor assertions and rename the test CellsPublishTheirTextsAndHeadings. I will also add a short comment saying that each cell reads out its text and its row's and column's headings, and that the views' tests cover the other two points. The accessibility part stays the same: it still asserts that tableInterface is not null before using it.

The elsewhere change to FrmMainTest's help-file assertion probably belongs to the same tidy-up. This test does not depend on it.